The D3D compute backend's morph warp quietly hands back an unchanged copy of the frame when the pixel plane or the displacement field is empty. A malformed call then looks like a successful no-op, probably unlike the other paths. Empty inputs should reach the same validation the warp runner already applies and be refused there, so callers learn about the bad input.

Today MorphWarp copies the source into `out` and returns it straight away if `n`, `mapW` or `mapH` is zero. Only after that guard does it narrow the work: it finds the nonzero cells with `NonZeroBounds`, widens them by two pixels of slack through `SampledReach(...).Grown(2, w, h)`, and computes `source` with `SourceReach`. The early return is the problem. It sits before the runner, so the runner's own checks never see an empty plane or an empty field, and the caller gets a frame that looks like valid output.

I'll keep the windowing, since it is only an optimisation, and apply it only when `n > 0` and the field is non-empty. Otherwise `window` and `source` stay at `PixelRect::Frame(w, h)` and everything goes to the runner whole, which I expect to refuse it. An all-zero field and a window that comes out empty still return the copy early, because those are real no-ops and not errors. The guard no longer tests `mapW` or `mapH` directly. I need to check how `NonZeroBounds` and the runner behave with a zero map dimension and a non-empty field. Tests should show that an empty plane or empty field ends in an error and not a silent copy, and that an all-zero field still returns the input unchanged.